An intrinsic function called with no arguments, whether written bare or with empty parentheses, is always rejected with "intrinsic funct call missing args". This happens even when the intrinsic legitimately takes no arguments, or takes an optional single argument that should default. Such calls should compile. Genuinely missing arguments should still be reported.

Right now `no_arguments` in the argument parser errors out as soon as the symbol's class is CL_INTRIN. Both the no-parenthesis path and the empty-parentheses path in `parse_args` go through it. `intr_call` also rejects a missing first argument. So the parser decides arity before anyone has looked at which specific the intrinsic resolves to, and it cannot know whether zero arguments is valid.

I'll drop the symbol parameter and the check from the parser's `no_arguments` so that it just builds the XN_NOARGS node. `intr_call` then owns the decision. For a non-generic specific whose arity allows none or one, it supplies a 0 argument. For a zero-arity specific it builds a bare XN_INTRIN. Anything else, including generics, still errors. `complete_args` must accept a count of 1 for the none-or-one arity. Tests should cover a zero-arity intrinsic with and without parentheses, a none-or-one intrinsic called empty, and an intrinsic that needs arguments but gets none, which must still fail.